The library compare command has three weaknesses. A library named directly on the command line that does not exist, for example through a typo, is quietly treated as a library one side lacks. It should stop with an error instead. A damaged library is compared as if its contents were complete, and nothing says the listing is partial. The command should report the damage after the listing and exit with status 2. Names containing tabs, newlines or other control characters can break the tab-separated output and must be escaped. Both the help text and the exit-status documentation should describe all of this.

Today Run builds a TLibCompare, sets OnNotice to write each notice straight to standard error as "caption: text", and calls AddSide for side 1 and then side 2. AddSide passes each argument through TLibCompare::ExpandChosen using its KindOf kind. A plain library path goes in unchecked. If it does not exist it ends up as a library only one side has, and the command may just exit 1 with a row of 增加 or 减少. For a target or workspace, a missing library in the expansion is a fair thing to report and skip. For a library the user typed, it is almost surely a mistake. So when the kind is fkLibraries I check the argument before expanding. If GetFolderRec returns nothing, I throw "\"path\" does not exist". I also open a TFileStream on rec->FileName so that an unreadable file fails at this point too. The stream is unused afterwards and only serves as the check. I leave targets and workspaces as they are.

The model now reports damage through OnNotice with the caption "damaged", giving "LIB: damaged at offset N (reason); the listing is incomplete" once per file. The other commands already print the damage after their output and return 2 through Library::Finish. Compare should match that. If I kept the current callback, the damage line would land on stderr before or in the middle of the listing, when it belongs after it. So the callback sorts notices by caption. Damage text is collected into one string, and every other notice goes into a separate buffer. After each side is added I write that buffer and clear it, so missing-library notices still appear per side, as before. Damage is noticed during library walks and when pairs are opened. Either can happen while rows are being listed, which is why collecting it is necessary. After the loop I flush stdout with FlushOut, write the damage text to cerr and return 2. This comes before the 0/1 decision. Damage outranks "all same", because a partial listing cannot show that the libraries are equal.

I could use model.DamageFound() instead of a string, but I need the text anyway, and the string also gives me the ordering. Calling FlushOut before writing to cerr matters when both streams go to the same terminal or file. Otherwise the damage line could land in front of buffered rows.

Names pass through EscapeName after the code page conversion. This covers the library name, the object name, and to be consistent the type letter. A tab or newline inside a name would otherwise change the column count for anything parsing the output. Per the help text, tab, line feed, carriage return and backslash become \t, \n, \r and \\, and other control characters become \xHH. The list command uses the same helper, so both outputs follow one convention.

The help text has to cover all of this. It should say that only missing libraries named by a target or workspace are reported and skipped, while a missing or unreadable SIDE argument is an error. It should document the escaping and the damage line format, and the exit-status line should read "2 error or damage".

Tests should cover these cases:
- A misspelled library argument exits with an error rather than 1.
- A missing library inside a target still gives a stderr notice and is left out.
- A truncated library produces the full listing on stdout, exactly one damage line on stderr after it, and status 2, even when the other side matches.
- Damage found only when objects are opened under --objects is still reported.
- A name containing a tab comes out as \t, keeping the row at six cells.